Configuring an announcement or ring file path that names a FIFO, a directory or a device such as /dev/zero leads to bad behaviour when the wave reader opens it. A FIFO is the worst case, because opening one for reading blocks until a writer shows up, which can be never. Such paths should be refused straight away, the same way a damaged wave file is refused: the open fails, the log says "not a wave file", and reading a block yields nothing.

The wave reader already refuses damaged and hostile files and writes the reason to the error log. For a missing file it logs "READWAVE: can't open file" followed by the path. It never asks what kind of object the path names before opening it. A FIFO blocks the open while it waits for a writer. A directory or a device gets passed on to the header parser. /dev/zero is probably rejected in the end, but only after the reader has treated its output as a header. I want the reader to find out what the path is before it commits to reading, and to refuse anything that is not a regular file. The open itself must not block on a FIFO, so a plain open followed by a check comes too late. Either the reader checks the path first, or it opens without blocking and then checks the handle it got. Checking the handle is probably better, because the path cannot be swapped between the check and the open.

The error log now folds a repeated message into a single entry and adds a count for the repeats. That breaks the existing loop over damaged cases in the tests: each case compares the log before and after, and with folding, a second identical line would not show up. So each iteration has to call ResetErrorLogBurst first.

The new test creates a FIFO and a directory in the test directory with mkfifo and mkdir, and also uses /dev/zero. For each of the three it checks that OpenWave returns 0, that the newly added log text contains "not a wave file", and that ReadWaveBlock with a 2048-byte buffer returns 0 afterwards. The test also shows that nothing hangs: if the FIFO open blocked, the test would never finish.